Importing a CSV file goes wrong in two ways. If one line runs past 16 MB, for example because of a huge unquoted cell, the whole row is skipped and reported as "a line of over 16 MB". The movie is lost even though its other cells are fine. Also, many programs put several genres in one cell, such as "Comedy, Drama" or "SF/Horror". We take that cell as a single odd genre. Overlong cells should be cut down so the row still comes in, and each genre in a list should come in on its own.

Today CsvStream::feed copies the incoming bytes into pending_ in pieces of up to kLongestLine. It looks for the last line end, decodes up to it and parses. If pending_ reaches kLongestLine with no line end in it, the stream records a rowsNotRead entry, clears what it has and sets skipping_. It then throws bytes away up to the next '\n' and adds a newline to text_ so the line count stays right. So one runaway cell costs the whole row. The buffer can also grow to 16 MB before that is decided, even though every field we keep is later cut to kFieldRoom.

The better point to act is before a line is ever kept: cut each field down as its bytes arrive, so no line passed on can grow large. I am moving that work into a separate CsvFieldCut that writes into pending_. Cutting fields means it has to know the separator and track quotes on raw bytes. So it is also the natural owner of the separator choice that separatorOf made from the decoded header. It probably uses the same rule: semicolons outside quotes outnumbering commas. parse then builds the reader from cutter_.separator(). With the cutter in place, the skip loop, skipping_ and the "over 16 MB" report go away. feed shrinks to one cut, the BOM check on the first bytes, one rfind for '\n', or '\r' for old line ends once pending_ reaches kOldLineEndPiece, then decode and parse. kLongestLine stays, but only as the limit on a quoted field whose quote is never closed. setFinal still treats text_ past that size as final, and its comment should now say only that.

One thing to check is the order of BOM removal. The cutter sees the raw bytes, BOM included, before pending_ drops them. The BOM holds no separator, quote or line end, so it should not move any cut. Still, the first-field cut may count three more bytes than it should, which is worth a look. I also need to confirm that the cutter keeps quoted line ends intact, so the CR LF in notes survives. And it must never cut a multi-byte UTF-8 character in half, since the decoder and the utf8Seen_ guess come after it.

For genres, the Genre column now splits the cell, already limited to kFieldRoom, at ',', then at ';' and '/'. Each piece is trimmed, and empty pieces are dropped. Splitting at the comma is safe even in comma-separated files, because the reader has already removed the quotes, and a genre cell with a comma is quoted. Two things change. Genres are now trimmed where before the raw text was kept. And the kFieldRoom cut now applies to the cell as a whole, not to each genre. QStringTokenizer gives views, so no copies are made until a genre is kept.

A test has to move with this. The CSV round-trip test in ExchangeTest compares genres against the written text. It has to skip texts that contain ',', ';' or '/', and compare against the trimmed text for the others.

The new tests should pin down several things. Files in the shapes other programs write should come in as their program meant and read back unchanged through our own CSV export. The report should say nothing about rows not read for ordinary files. A cancel should take effect part way through a large input, after about a megabyte has been read. And an overlong field should now cost only its tail, not the row. The fixtures probably belong with the exchange test data.